Pop-up menu items are answered twice today. The main window shows its "功能尚未完成" notice for every item, so pages that do act on an item still pop the notice up. Also, the flow page has no way to edit or delete a ledger row from its menu. I want a single place that decides what each pop-up item does. An item some page handles should run only that page's action, and only items nobody handles should get the notice.

Right now connectPopups wires PopupMenus::itemTriggered straight to notYetAvailable. Other parts of the program, such as the finance pages, also connect their own slots to the same signal and compare the item name. Every item triggers the notice no matter what, because nothing tells the main window that somebody else took the item. The fix is to make the main window the only listener. It keeps a map from item object name to a list of handlers, each returning bool. The lambda tries them in order and stops at the first one that returns true, falling back to notYetAvailable. A list rather than a single function is needed because one item can mean different things on different pages. "记录3" is the example: the flow page wants it only when the current page is kFlow, so its handler returns false elsewhere and lets others or the fallback decide. I could have added a "handled" out-parameter to the signal, but Qt's signal ordering makes that fragile. An explicit registry with addPopupHandler is clearer.

While I'm here, the local WaitCursor struct moves into its own shell header so other windows can share the RAII cursor. This file's uses keep working unchanged with the include. The finance pages must stop connecting to itemTriggered and register through addPopupHandler instead. Other page modules that connect directly probably need the same look. A test should pin three things. An unhandled item still shows the notice. A handled item does not show it. A handler returning false falls through to the next handler or to the notice.